Screen readers get the bottom navigation bar wrong. Every tab is announced with a tab role, but the reader is never told which tab is selected, so a blind user cannot tell where they are. The tappable cards and focusable tiles must keep their accessible actions: press is the tap, and the menu action is the long press, offered only where a long press exists. The carousel, its items and dialogs must keep their roles and names. The Top 10 rank sits only in the accessible description, which readers often skip, so the rank should be spoken as part of the card's name.

Right now `ui::setAccessibleControl` does two jobs at once. It sets a role, and it can attach press and menu callbacks. I call it on widgets of very different kinds. `Tappable` and `TVFocusable` use it as a Button with tap and long-press callbacks. `BarItem`, which is a checkable `QPushButton`, uses it as a PageTab whose press calls `click()`. The bar itself becomes a PageTabList. The carousel, its hero and the dialog use it only to set a role. On `BarItem` this throws away Qt's own QPushButton interface, and with it the checked state. That is why a reader hears a tab but never learns which tab is current.

I want to split the two jobs. A role-only helper, `setAccessibleRole`, covers the list, the list item and the dialog. The press and menu behaviour moves into a small interface that a widget implements itself: `ui::Pressable`, with `accessiblePress`, `hasAccessibleMenu` and `accessibleMenu`. A single installation at toolkit start serves every widget that has it, so the constructors no longer register closures over `this`. `Tappable` gets the mixin and forwards to `onTap` and `onLongPress`. The menu is offered only when `onLongPress` is set. `TVFocusable` drops its own registration, and it probably has to take the mixin too, with press as `tap()` and menu as `longPress()`; I still need to check that. I could have kept one struct with optional callbacks, but then role-only callers would carry unused fields. Pressable widgets would also still depend on a per-widget registration that happens during construction.

For `BarItem` I stop overriding anything. A checkable QPushButton already reports itself as a CheckBox, with its checked state and a toggle action, so the bar no longer needs PageTabList either. The catch is that assistive technology toggles a checkable button without clicking it. A handler on `clicked` would never run, so I connect to `toggled` instead. Two edge cases follow from that. First, when `selectTab` checks the new tab in code, `toggled` fires again. The guard `i != _currentIndex` stops that from turning into recursion or a second selection. Second, a reader or a mouse can untoggle the tab that is already current. The tab should stay selected, so in that case I call `_redrawBar()` to put the checked state back. That depends on `_redrawBar` actually syncing the checked state, which I should confirm.

For `Top10Card` I fold the rank into the name as "Top N: title" and drop the description. The name set on the inner `TVFocusable` copies this, so both agree.

The unit tests for the helper change with the API. The new test should check that `setAccessibleRole` gives the right role and name, and that a ListItem child shows up under its List parent. It should check that a plain widget keeps Qt's Client interface. It should also check that the helper still replaces an interface that was created before the role was set, which happens when a reader is listening while the widget is built.

The home-screen accessibility test must call `ui::installPressableAccessibility()` itself, as the toolkit's start does. It should look for the Top 10 button by its new "Top 1: …" name. It should find the tabs as CheckBox and press them with `toggleAction()`. The index checks should use QTRY_COMPARE in case the switch lands asynchronously. The existing check on the continue-watching card's menu action still covers the long-press path through the new interface.